When a key file fails to load, the error box shows only the short message, such as "'…' is not a valid integer value". It does not say why the line failed. It also hides what the line really contains, for example a trailing space, a control character, a no-break space or a byte-order mark. A user with a key saved as UTF-8 with BOM or as UTF-16 cannot see what is wrong or how to fix it. The box should keep its message as it is and offer, on request, the reason the analysis found. For a line that did not convert, it should also show that line with every byte visible. Where it applies, it should say how to save the key as plain text. All of this must be reachable from the keyboard.

Today `TApplication::ShowException` drops aborts and maps `std::bad_alloc` to the out-of-memory message. It then passes the text through `ErrorBoxText` and `MessageText` to `ShowBox` as a critical box with only an OK button. The analysis exceptions already carry more than `what()`: `keycheck::Exception` has a `Reason()`, and `keycheck::EConvertError` also has the raw `Text()` and an optional `Line()` number. All of that is lost at the box. The plainest place for it is Qt's detailed text. The message stays byte for byte what it was, so the existing tests and the copy-with-Ctrl+C behaviour keep working. The extra information sits behind "Show Details...". I'll give `ShowBox` an optional details argument that defaults to empty, so other callers are unaffected. That function and its header need that change as well.

I'll add a small `ErrorDetails` helper in this file. It returns nothing for exceptions outside the keycheck hierarchy. For a known exception it gives "Reason: …." when there is a reason. For a conversion error it adds the line prefixed with "Line N as read:" or just "As read:". I'll render the line through `keycheck::VisibleText` rather than quoting it raw, because the whole point is to expose invisible bytes. A legend line explains the ␠, \t, \\ and \xNN escapes. If `keycheck::PlainTextAdvice` has something to say for the text, such as for a byte-order mark, it goes after a blank line. The reason, escaping and advice all live with the analysis, in the reasons header, so the GUI and the analysis agree. The GUI only assembles them.

A line can be huge, because the whole offending text is quoted. So I cap it at `MaxDetailedLine` bytes, 600. Beyond that I show the first and last 300 bytes around an ellipsis, matching how the box shortens its own text. I slice before escaping so a cut never splits an escape sequence. The output of `VisibleText` is ASCII apart from the ␠ and the ellipsis, so decoding it as UTF-8 is right. That is unlike the message, which may carry a locale-encoded path and keeps going through `MessageText`.

Tests should open files from the shared reason cases: a missing file, a FIFO, a held lock, a file that is too large, BOM and UTF-16 variants, a trailing space, a control character, a no-break space, and a read past the end. For each, the box details must contain the same reason the analysis alone reports, plus the visible line and advice where expected. The box must have two buttons when there are details. Tab must reach "Show Details...", the space bar must reveal the text and Esc must close the box. The fuzzer should also check that `VisibleText` leaves only printable ASCII and loses no byte.